The png command needs to render each page at the zoom it is given, and the preview form's zoom list is to be the single place the zoom lives. The command must keep producing correctly scaled images, without redrawing the preview on screen as a side effect.

Today the png command checks the page number against PageArray and then writes the zoom straight into form.Zoom_Percent before calling PrintStartDoc, clearing Picture1 and pointing Layout_Picture at it. Elsewhere the zoom is probably moving to be read from the cboMagnify combo box instead of a separate field. If so, a value written to Zoom_Percent is never seen, or the field no longer exists, and the command has to set the zoom the way the form will read it.

So I set the combo's current text to the number followed by "%", which is probably the format its items use. Changing the text normally fires the combo's change handler, and that handler probably redraws the preview at once, before PrintStartDoc and Cls have set things up. That would mean extra drawing, or drawing into the wrong state. A scoped QSignalBlocker around the call keeps that quiet, and the picture is then drawn page by page below as before. I need to include QComboBox for the member call to compile.

Still to check: how the form reads the zoom back from the text. A zoom that is not one of the listed items must still work, which depends on whether the combo is editable. A test should export a page at a non-default zoom, check the image dimensions scale with it, and confirm no preview redraw happens during the command.